When a CSV or other text file of contacts is imported, the whole file is read into memory at once, and the window only offers the separator and header guesses made when the file was opened. A large export from an address book can use a lot of memory. A wrong guess about the separator or the header row cannot be fixed without editing the file.

The import window should let the user correct the separator and say whether the first row holds column names, with the preview and suggested field mapping updating straight away. The import should then read the file as it goes, with progress following the file. If the rest of the file cannot be read, or quotes are left unclosed, the user should be told how many contacts were imported and why the result may be incomplete.

Today, once `ImportSource` has read a text file, `ImportFromFile` moves `source.text` into `m_table`, suggests a field for each column name and points `m_rowsModel` at the table. `BitBtn1Click` then hands that same `m_table` to `ContactImport::run`. Every row of the file sits in memory from opening until import, and whatever separator and header choice were found at open time are final. The window has no way to read the file again with different settings.

The source now gives back a `TextTableReader` beside a preview table holding at most `previewRows` rows. I keep that reader in `m_textReader`, and the window shows the preview from `m_table`. The import streams rows from the reader through the `ContactImport::run` overload that takes a row source, so memory no longer grows with the file. I prefer this to re-reading the whole file into `m_table` on each option change, because that would keep the very memory cost I want to remove. Starting from the top of the file for each preview and for the import keeps a single reading path.

For the options I add a `TextImportOptionsPanel` to the grid layout, spanning both columns in row 1. It stays hidden except for text files. Its `changed` signal drives `ReadTextPreview`, which:
- detaches the model first with `setTable(nullptr)`, so the view never reads a table being rewritten;
- passes the panel's options to the reader and asks for a new preview;
- on a read failure, shows the failure text with the native path as a warning, and still refreshes so the window matches what was read.

`showTextPreview`, shared with the first open, does the rest:
- clears the mapping;
- names the columns by number when the first row is not a header;
- suggests fields again and re-attaches the model;
- lets the panel show what the reader detected.

Several other places need the reader and panel. `startFile` must reset the reader, reset the panel and hide it, so that a spreadsheet opened after a CSV shows no stale options. `FormClose` must drop the reader along with the workbook. `setImporting` must disable the panel too, since a change during an import would re-read the file under the running import. In `BitBtn1Click` the reader has to be started again before running, because the previews have moved it.

The result message now has three outcomes:
- `result.unread` means the rest of the file could not be read;
- `result.failed` means a contact could not be saved;
- otherwise it is a plain count.

Any unclosed-quote warning from the reader is appended to the message. The dialog is a confirmation only when the import is clean, and a warning otherwise.

Tests should pin down the behaviour the window relies on:
- the preview is exactly the first rows of a full read, capped at `previewRows`;
- with the header off, the former names come first among the rows and the rest are unchanged;
- a large file opened through `ImportSource` gives only `previewRows` preview rows, yet imports every row, with progress passing 90;
- a row source that fails part way keeps the contacts saved so far, sets `unread` and not `failed`.

A fuzz check over arbitrary bytes covers the first two. A benchmark measuring resident and peak memory while importing a generated comma file would show whether streaming actually holds memory flat.